When the sync state file is damaged or unreadable, loading fails and sync starts with no state at all. The file also stays in place, so the next save overwrites it. Recovery should be automatic. The broken file should be kept for inspection, and the most recent good state should be restored, so users don't lose their ignored paths, known galleries and upload records.

Right now SyncStateStore::load returns nothing when the file is missing. It throws SyncDecodingError when the file can't be opened or decoded. SyncManager::loadState catches that, logs "Failed to load state", and returns with no state. Because the damaged file stays where it is, the next save replaces it, and the user's state is lost without anyone noticing. I'll give the store a second copy beside the main file with a ".last-good" suffix, written on every save. Probably it's written only after the main write commits, and it needs a look in drain. On a failed load, I log the error, rename the bad file to a ".damaged-" timestamped name that doesn't collide with any existing file or symlink, and fall back to the copy. If the copy is missing, load returns nothing. If the copy is damaged too, it gets moved aside as well.

Since load no longer throws, the header comment has to say so, and the try/catch in SyncManager::loadState comes out. The test should cover a wide range of damage, with the copy either good, absent or damaged. Useful cases are empty, truncated and non-JSON files, a stray NUL, invalid UTF-8, and wrong types. For each one it should check what gets loaded and that the damaged file survives under its new name.